Each thread keeps one server connection and reuses it across routines, as long as the connection string is unchanged and the connection still answers. The session settings are applied only when the connection is opened: the workstation name, the lock timeout and whether transactions are read-only. If any of these changes between routines, a reused connection keeps the old values, so a routine can run read-write when it should be read-only, or wait on locks for the wrong time. Any change in these settings should take effect on the next routine.

Today the `Sessione` constructor reuses the thread's connection when four things hold: `mia.connessione` equals `server.connessione`, the database is open, `PQstatus` reports OK, and a `SELECT 1` succeeds. Only on a fresh open does it run `set_config` for `vorendi.postazione`, `lock_timeout` and `default_transaction_read_only`, using `postazione()`, `attesaMs()` and `solaLettura()`. The cached record keeps only the connection string. So a change to any of those three values goes unnoticed, and the reused connection carries the old settings.

I want the reuse test to compare everything the connection was set up with. I'll compute the timeout text and the on/off text once, join them with the connection string and the workstation name into a single key separated by newlines, and store that key in `ConnessioneDelThread` instead of the bare string. The same computed values then go into `set_config`, so the key cannot drift from what was actually applied. I could instead re-run `set_config` on every reuse, but that costs a round trip per routine. Re-opening only when something has changed keeps the common path as cheap as it is now. A newline separator is probably safe, since connection strings and workstation names are unlikely to contain one. `attesaMs()` is read once, so the value in the key matches what gets configured.

A test should open a session, flip `solaLettura()` or change `attesaMs()`, and open another session on the same thread. It should then check that `default_transaction_read_only` and `lock_timeout` report the new values. It should also confirm that identical settings still reuse the connection.